The bench tool reads each position's best move and score from global engine state (the game's principal-variation table and a last-score variable) after searching it. The engine is moving toward per-thread search state, so those globals can't be trusted. Bench should report what each search itself returns.

Right now the bench loop calls searchBenchPosition, which hands back only a node count. For the printout it then reaches into game.pvLength[0] and game.pv[0][0] for the best move and into lastScore for the score. The rest of the search is being reworked around SearchThread, SearchContext and SearchMemory, and tests now read a SearchResult from searchGame. Reading globals that may no longer be written, or may hold another thread's data, would print wrong moves or scores. So I'll have searchBenchPosition return a SearchResult and take nodes, bestMove and score from it.

The "none" case stays: a zero bestMove still prints "none", just as an empty PV did before. Node totals, timing and the nps columns don't change, because nodes still comes from the same call. searchBenchPosition's declaration and definition probably need to change to match. A quick bench run should show the same best moves and scores as before at fixed depth.